Printing an invoice from the invoicing window uses the exit lines exactly as the window last loaded them, with no check against the database. Another workstation can change, return, delete or invoice those exits in the meantime. We then print a wrong invoice, or print some exits twice, and mark them invoiced anyway. Before printing, the invoice should confirm that every line still matches the database. If any line differs, nothing should be printed or marked, the user should be told, and the window should show the current lines. A reprint from the already-invoiced view must still work.

Today FaturaYazdır takes a FaturaVerisi holding the customer boxes, the day of the selected node, the rows of ÜrünListesi and the three totals. It prints from that data only. After the page goes out it marks every printed exit invoiced in one transaction, and it returns a plain bool. None of this reads the database again. If another user changes a quantity, price or product, returns the exit, deletes it, or invoices it between the window loading and the print, the printed invoice is stale. The marking still goes through and can invoice an exit a second time.

The fix is to re-read every line inside one BEGIN IMMEDIATE transaction, then print, then mark, and only then commit. That way nobody can slip a change in between the check and the mark. A check done before the transaction, with marking done afterwards, would leave that gap open, so it is not enough. The re-read has to use the same conditions as the window's line list: the firm, the day range [tarih, tarih+1), Nedeni = 0, and not already invoiced. It also compares ÜrünNo, quantity, price, code, name and VAT rate against what was shown. For that, FaturaSatırı needs an ürünNo field, and FaturaVerisi needs the firm number of the parent node.

There is also the "Sadece yazdırılan faturaları göster" view. Its lines are invoiced already, so a reprint must skip the invoiced condition and must mark nothing. FaturaVerisi therefore carries a flag telling whether the lines came from that view. The window records this flag when it fills the list, not when the print is pressed, since the checkbox may have been toggled since. The result also needs a third state beyond the current bool. When the lines have changed, the window re-reads and re-shows the current node without moving focus to the tree and without clearing the find. That means ListeyiYenileDüğmesi_Click's body has to be split out into a reusable function. The marking routine also has to work inside the outer transaction, and it should fail if an UPDATE touches no row.

Tests should cover several cases. A changed price, changed quantity, deleted exit, or an exit already invoiced elsewhere each gives the changed result, with nothing printed and no Fatura flag set. An unchanged set prints and marks every exit. A reprint of invoiced lines prints and leaves the flags as they are. The test fixture has to supply firmaNo and ürünNo so the lines it builds match.